The ListaSeg record test only checks that one truncated copy of a valid record is refused. I want every shorter prefix refused, and random byte damage handled without trouble, so that ReadFromFile stays robust against damaged files of any shape and doesn't just pass one spot check.

Right now the round-trip test writes a ListaSeg record, reads it back and then calls vstest::CortoRifiutato with a list seeded as Di({Seg(9, 9, 9, 9)}) and the bytes b. That helper checks only a short read. It doesn't go through all prefixes, and it never flips bytes. The cSezCampionaturaOld test is moving to a full sweep over every prefix length plus 200 deterministic byte corruptions, and ListaSeg should get the same coverage. I plan to do that through shared vstest helpers rather than copying those loops into every test.

The helpers have to stay generic over the record type, so I pass the reader as a lambda wrapping ListaSeg::ReadFromFile. PrefissiRifiutati checks that every prefix gets refused. CorruzioniInnocue takes a count of 200 and a seed of 7u, and it checks that damaged input causes no harm. What counts as harm is probably the same as in the cSezCampionaturaOld test, which only requires that a refused read leaves the list empty. The helpers still need writing, or at least a look, in the shared test header. The existing guard against a huge declared count stays as it is.